The Form5 write tests cover one case twice, and awkwardly. writeRefusesTextShiftJisCannotHold is data-driven, with one row that expects a refusal and one that expects a successful write, so the test body branches on the data. Its "wave dash as Linux types it" row repeats what utf8FileStaysUtf8UntilAnotherIsLoaded already does: write "〜" into a Shift-JIS file and expect 0x81 0x60. The refusal test should cover only refusal. The look-alike case should live in one place, and there it should also confirm that no message is shown. That keeps each behaviour under one readable test.

Today writeRefusesTextShiftJisCannotHold takes a "text" and a "written" column, where an empty "written" means the write is refused. For the wave dash row the test checks that ClipFileWrite succeeds. It rebuilds the expected file from the bytes before "#E1" plus "#smile\r\n" plus the written bytes, checks that messages are empty, and returns early. For the emoji row it checks the refusal instead: the write returns false, the message "ｼﾌﾄJISで保存できない文字があります\r\nﾎﾞﾀﾝ:smile" appears, and the box uses the Exclamation icon. Two opposite outcomes share one body, and the success path depends on knowing where "#E1" falls in clipText(2), which is fragile.

The success path already has a better home. utf8FileStaysUtf8UntilAnotherIsLoaded reads a Shift-JIS file over the UTF-8 one, sets entry 0 to "〜", and compares the written bytes with "#\x88\xa5\x8e\x41\r\n\x81\x60\r\n". That is the same folding of a look-alike to the code page's character, in a setting that matters more: the encoding has just switched away from UTF-8. The only thing it lacks that the removed row checks is that nothing was said. So I add a check there that messages() is empty, and I extend the comment to say the look-alike goes in as the code page's character without a word.

Then writeRefusesTextShiftJisCannotHold stops being data-driven. I drop the _data function and its slot declaration and the QFETCHes. SetClipData takes the emoji literal directly, and the early-return branch goes away. What follows stays as it is: the message text, the Exclamation icon, and the later checks that probably use "before" and the "before" window title to show that nothing was written and the title did not change. I considered keeping the data table and adding more refusal rows. But one clear unencodable character is enough at the form level, because encoding details belong in the codec and clip-file tests.

Those lower-level tests are being trimmed in the same direction. The clip-file test encodes in memory instead of round-tripping through a temporary file. The codec test drops its assertion about "é" under Fold. So the Form5 tests should pin down only what the form adds. An emoji is refused with the message naming the button "smile" and an exclamation box. A wave dash is folded into 0x81 0x60 with no message. UTF-8 files keep what Shift-JIS lacks.